Destroying the worker pool holds the dropped queued work until every running task has finished. Whatever is waiting on that dropped work lingers for the same stretch. It should be released as soon as the pool starts shutting down, and only then should the destructor wait for the running work.

Right now the destructor swaps the queue into a local `dropped` under the lock and sets `stopping_`. It notifies the threads and joins all of them. Only when it returns does `dropped` go away. So the queued closures, and everything they own, stay alive for as long as the running work takes. That is backwards from what callers expect. Worse, running work that waits for the queued work to be released can never finish. I'll put `dropped` and the notify inside an inner scope so the closures are destroyed on the destroying thread before the join. I won't clear the queue inside the lock, because destroying the closures there could run arbitrary destructors while holding `mutex_`.

The header comment should now say that the pool drops queued work first and then waits. The test should tie the order down. A queued closure owns a handle whose deleter releases the running work. The running work waits with a timeout so the test can't hang, and records whether the release came from the drop. The test then expects that flag to be set and `ran` to equal 1.